The replayer tracks per-rule time-outs in an ordered set, so every received frame with a time-out allocates or relinks a tree node. On heavy traffic this bookkeeping is needlessly costly. Time-outs should expire in the same order as today, earliest deadline and then lowest rule first, with less overhead per frame.

Today `m_deadline` holds each rule's deadline, -1 when the rule is not running, and `m_deadlines` is a `std::set` of (deadline, rule) pairs. `take` either extracts and reinserts the rule's node or inserts a fresh one. `expire` pops from the front while the deadline is earlier than `before`. That is a node-based tree operation on every frame for every rule that has a time-out. I want a flat binary min-heap of rule indices instead, ordered by the pair (m_deadline, rule) so ties still fall to the lowest rule. A separate position array, `m_heapAt`, lets me find a running rule in the heap.

The key fact is that the clock never runs back, so re-arming a running rule can only move its deadline later. That means a sift-down from its slot is enough, and I need no general decrease-key. A new rule is pushed and sifted up. In `expire` I move the last element to the root and sift down, then reset both `m_heapAt` and `m_deadline` to -1. The `<set>` include goes, and the constructor has to size `m_heapAt` like `m_deadline`. A test should pin down that expiry order matches the old one, including equal deadlines, a re-armed rule outliving others, and expiry that empties the heap.